Building the test suite with gcc 12 at -O3 gives false warnings. In the format-detection tests, the sample files are built by starting with a short byte vector and then growing it with resize or insert. gcc 12 flags this with a false array-bounds warning. Related test files get similar false array-bounds and -Wrestrict warnings. These warnings are noise and may fail a build that treats warnings as errors. I want the tests to build cleanly under that compiler and optimisation level, with every sample file and every expected detection result left exactly as it is.

The detection tests build several sample files by growing a short vector. DCX() starts from twelve header bytes and resizes to 140. The PlaceableWMF case starts with four magic bytes, resizes to 22, inserts six bytes, then resizes to 60. EMF does the same with four bytes, a resize to 40, " EMF" inserted, and a resize to 80. gcc 12 at -O3 probably inlines the vector's grow paths. It then reasons about a buffer whose early size it still thinks is the short one, and reports an array-bounds problem that cannot happen. The code is correct; only the warning needs to go.

I could silence the diagnostic with a pragma or a build flag. That hides real problems too, so I prefer to avoid the growth pattern itself: allocate each vector at its final size, filled with zeros, and copy the known bytes in at fixed offsets. Rather than repeat that in three places, I'll add a small helper. It takes a total size and a list of offset and byte-run pairs, and it writes each run with std::copy, which needs <algorithm>. The layout of each sample also becomes easier to read: "magic at 0, record at 22, size 60" states it directly. DCX's twelve-byte literal ended in seven zeros, so only the first five bytes need placing. EMF's four characters can come from the existing Bytes helper, since " EMF" holds no embedded NUL.

The same compiler trips in other test files, and I'll fix them in the same spirit. The TIFF Comment builder grows an 8-byte head with insert, so it should be sized at 8 plus the body length up front, with the body copied in after the code. Two places build strings as a literal plus std::string. That draws a false -Wrestrict, so the string should start as a named std::string, or the pieces should be appended one by one. I'll leave a short comment at each spot so nobody "simplifies" it back.

The main edge case is byte-for-byte equality with the old buffers. The new sizes must match: 140, 60 and 80. The offsets must match: 0 and 22 for the WMF record, 0 and 40 for EMF, and nothing may overlap. The existing parameterised cases already check this, because each one expects a specific detector result: 19 for DCX, 9 and 10 for the metafiles, and 0 for DCXPageOutside, which edits bytes 4 and 5 of DCX(). If those still pass, and an -O3 gcc 12 build no longer warns, the change is complete.